Several tests hard-code the full "You had N extra moves for a percentage of P; try again?" sentence in string literals. If the wording changes, every copy must be edited by hand. One test only checks the sentence's opening. The tests should build the expected question from the move count and percentage through one shared test helper, so the text is checked exactly in every place.

Right now the Solve test compares h.window.questions[0] with resultMessage(h.form.moveCount, 2) and then again with a literal sentence for 2 extra moves at 50.00. The MessageBoxes tests repeat the same literal for 4 extra moves at 86.67, and ResultWithExtraMovesAsksAndYesRetries only checks startsWith("You had 4 extra moves"). The wording lives in many places. The prefix check also lets a wrong percentage through.

I want one helper in the testing namespace that takes the extra-move count and the percentage text and returns the question string. The Solve test should call tryAgain(2, "50.00") and keep the resultMessage check beside it. The message-box tests should convert seen.text with toStdString before comparing. Where the percentage depends on the route length, I can work it out with percentTextfrom route.size() + 1 moves. Keeping the percentage as a string pins down the exact two-decimal formatting. Each test should check the whole sentence exactly, not just its start.